The menu picker has no way to open an item dialog that it can call without knowing the dialog classes. It cannot hand over the chosen menu and let the right dialog appear. Today a caller must pick between the plain and the option dialog itself, and pass raw coordinates, placeholder and cart. I want the picker to ask for "this menu, with or without options, from this picker". The matching dialog should open modally beside the picker, add its line to the picker's cart on Add, leave the cart alone on cancel, and be gone afterwards. Tests must be able to replace it.

Right now the dialogs are built from a small struct called ItemDialogOpener. It bundles what the picker lends a dialog: the picker's top-left corner, its placeholder picture, and a pointer to its m_SELECTED cart string. The only ready-made entry point is the free function OpenItemDialog. It takes a menu row, an SRL, the cart, a wide flag, the picker corner and the placeholder, and the caller decides which dialog class to use. The picker would have to include the dialog headers and know their details. Nothing lets a test or another screen put something else in their place.

I want a narrow seam the picker talks to. That is an abstract opener with one Open(call, cart) method, kept in its own header under menu. The call carries whether the menu has options, the SRL, the menu index and the picker widget. A global accessor returns the installed opener, and a setter replaces it. The natural name for that interface is ItemDialogOpener, and it clashes with the struct. So the struct becomes ItemDialogHost, which describes it better anyway: it is what the host picker lends. Every constructor and the opener_ member change with it, and so do the test helpers and the screenshot test that build dialogs directly. The concrete implementation, ItemDialogWindows, lives next to the dialogs. InstallItemDialogs registers it once at start-up. Open can probably just map the call onto OpenItemDialog, so the existing modal path stays the single place that runs a dialog.

While I touch this, the tick arithmetic gets tidied. The dialog's deadline is built from its own unsigned casts, and the countdown uses RemainingMs from the item logic. I'd rather have shared DeadlineAfter and Remaining helpers that handle the wrap the same way everywhere. CountdownText and the cart-append helper probably move out of the item logic along with them, and where they land still needs a look. SteppedQuantity becomes ItemQuantityStep so it reads as item-specific. Callers in the dialogs and the logic tests follow these names. The existing wrap and quantity cases must keep passing unchanged.

The edge cases are the modal loop and the clean-up. Open blocks, so the test has to act from inside the loop. I'll use a zero-delay single shot that finds the visible dialog among the top-level widgets, records its position and type, and calls Form_Activate by hand, since activation may not fire in an offscreen run. It then clicks a command. The add command needs the fake clock to move: while clicking, it sets autoAdvance to 600 and sets it back to 0 afterwards. After Open returns, no ItemDialogBase may remain among the top-level widgets, so the dialog must really be destroyed, not just hidden.

The test pins three cases with the picker moved to (30, 40) and a starting cart of "x". Add on the plain menu appends "◈◈◈떡◈1◈1◈300◈300", and the dialog sits at (108, 120). Add on the option menu with the spice group appends the line ending in "맵기◈순한맛◈0", and the dialog sits at (30, 50). Command 0 on the option dialog leaves the cart as "x". The test also checks that the options flag alone picks the wide dialog, and it clears the installed opener at the end so other tests start clean.

The existing tests that read the deadline after a refused add or a scroll click switch to Remaining. They should still see 30000 left, which shows the new deadline helper restarts the count exactly as before.